When an attachment's pending copy cannot be renamed to its final name, cleanup depends on the caller. The gig media tab removes the record but leaves the pending copy behind. Every caller should get the same full cleanup, so that a later start cannot adopt the wrong file.

Today `give_final_name` throws `platform::FileError` when `rename_into_place` fails, and the pending copy stays on disk. Each caller has to undo things itself. `attach_file` removes the `ContactFile` record and calls `discard_pending`. `MediaTab::_store_copy` removes the `GigFile` record but never discards the pending copy. The cleanup only works if both the record and the pending copy go: left to the next start, a file that took the final name meanwhile would become that record's file. Leaving each caller to remember both steps is how one of them got it half right.

I'll have `give_final_name` take a callback that removes the record. On a failed rename it calls that callback, then `discard_pending`, then throws. The header comment has to describe this, and both callers shrink to passing a lambda.

A test should make the rename fail and check three things: the record is gone, the pending path no longer exists, and the FileError still reaches the caller.

One edge case needs a look. If the callback itself throws, the pending copy is not discarded and the database error replaces the FileError.